The interest calculator mishandles two situations. When the start and end dates are the same and no days are entered, it blanks every result, showing an end value of 0 even though the amount simply stays as it is. It also accepts an amount or annual rate that no field can hold, and it can produce interest too large to display. A zero-day term should keep the amount as its future value and still show the daily rate. Out-of-range inputs and results should be refused with a clear range message, and the previous results should stay untouched.

Right now TbufInterest::Calculate returns early when StartDate equals EndDate and Days is 0. That early return sets TermInterest, EndValue, Apy and DailyRate all to zero. That is wrong for EndValue, because with no days the amount is its own future value. It also hides the daily rate, which does not depend on the term: 5 % over 360 days is still a defined daily rate. The general path already handles zero days well enough. The interest comes out as 0, and Apy is guarded by Days > 0 && Amount > 0. So I can drop the special case and let the normal path run, with a short comment saying that no days means no interest.

There is a second problem. Nothing stops an amount or rate beyond what the fields can show. Results are written straight into the transfer fields, so a huge compounded interest overwrites the last good results with garbage. The sibling equations are moving to the shared checks in value_limits (RequireMoneyInputs, RequirePercentInputs, RequireShownResults), so I want the same pattern here. First I check Amount and AnnualRate up front, which should also catch NaN and infinity. Then I compute termInterest and apy into locals, check them together with Amount + termInterest before assigning any result, and only then write the fields. Ordering it this way keeps the earlier results intact when a check throws.

For tests, I want equal dates across several compoundings, with a prior calculation first so that stale values would show. They should pin Days 0, TermInterest 0, EndValue equal to the amount, Apy 0, and DailyRate about 0.0138889. I also want refused inputs with their exact EConvertError messages, followed by a check that the earlier results stay. Last, a long monthly-compounded term at a high rate should be refused as too large to show.